Several GUI test names have grown into whole sentences. One example is MainWindowTest's OpensOnFindSwitchesPagesByMenuLaysTheListsOutOnResizeAndExitEndsTheLoopWithoutAQuestion. Names this long are hard to read in test output and hard to filter on. Each should become a short name that still says what the test covers. The test bodies should stay as they are.

The main window test is called OpensOnFindSwitchesPagesByMenuLaysTheListsOutOnResizeAndExitEndsTheLoopWithoutAQuestion. The name tries to narrate every step of the body, and the body already checks that step by step, starting with the missing IDOK button and the WS_THICKFRAME style on the sheet. The same problem shows up in the compare page, action dialog, find page and locations dialog tests. I am shortening them all together so the suite reads consistently. OpensOnFindSwitchesPagesLaysOutAndExitsWithoutAQuestion keeps the four things the test covers: opening on Find, switching pages, laying out, and exiting without a question. It drops the narration of how each happens.

This is a rename only, so nothing about the assertions or the fixture changes. The new name has to stay unique within MainWindowTest. It is worth grepping for the old name in any gtest filter, CI script or doc, because those would silently stop matching. No new test is needed. Running the suite should list the same number of tests under the new names.